On Windows, deciding whether two paths name the same item upper-cases them with the invariant locale, while extraction places names using its own folding table. The two can disagree on some characters, so one name may count as the same item in one place and as different in another. The same-item check should fold names exactly as extraction does, matching how NTFS compares names.

Today the Windows pathComparisonKey calls LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE. If the mapped length differs from the input, it falls back to upper-casing only ASCII letters. It also returns an empty path, or one longer than INT_MAX, unchanged. Invariant-locale upper-casing is not the same as the uppercase table NTFS uses for its ordinal name comparison. It is also not the table that extraction's foldedName uses, so the comparison key and extraction can treat the same pair of names differently. I could patch the LCMapStringEx call, but that still leaves two definitions of "same name". Returning foldedName(path) gives one source of truth.

With that, the climits include and the length fallback go away, and name_folding.h gets included. The header comment must say the key now uses the extraction table. POSIX stays as the plain path. A test should pin that pathComparisonKey equals foldedName for non-ASCII names where invariant upper-casing and the table probably differ, plus an empty path. It's worth checking that foldedName handles very long input.